The comment on ReadBridgeConfiguration leaves its limits vague: it only says a value "too long for the record" gives 5930. It also leaves out other 5930 cases and a case where nothing is stored. Callers and tests need the exact contract spelled out.

The comment says ReadBridgeConfiguration returns 5930 for JSON that is not the expected shape or for a value too long for the record, and that `discovered` changes only on 0. The bridge reader refuses any field of 260 characters or more through CopyField, logging that the bridge is refused instead of cutting the value. The comment should give that exact bound, because a cut id or address would name another bridge. The reader also checks for an empty "Id" after filling the record and logs "Internal Error". So even a 0 result does not mean a record was stored, and the comment has to say so.

The comment should also list two more 5930 cases: a file above 16 MiB and nesting that is too deep. The checks for these probably sit in the shared reading or parsing path, and I still need to confirm where. The IoT list header is getting matching wording, so the two comments should read alike. Tests should check a 259-character value against a 260-character one, an empty "Id" leaving `discovered` untouched, and an oversized file and deep nesting each returning 5930.